A DirectLED built from a device handle never works: its constructor ignores the device and the refresh interval, so the object always comes out uninitialised and every update fails. Callers must wrap their own send function to drive LEDs at all. The device constructor should create and own the underlying C direct-LED object and free it when the wrapper is destroyed or moved from. Updates should go through it, and a failed send should force the next frame out full, as on the send-function path. The header should state the real LED-count limit.

Right now the device-handle constructor of DirectLED only stores the LED count and zone name. It casts device and fullRefreshInterval to void, so handle stays null. A comment says the C direct-LED objects are not part of the library yet. release() only nulls handle, besides resetting the buffer manager and send function, and never frees the C object. sendRaw and sendColors work only through bufferManager and sendFunction, so a device-built object fails every Update, UpdateRaw and ForceFullUpdate call. Only the send-function constructor produces a usable object.

The C side now exists, so the device constructor can call pelix_DirectLEDCreate with the device, zoneId.c_str(), the count and the interval. It keeps the handle only when the call returns PELIX_OK and hands back a non-null object. Passing zoneId.c_str() and not the string_view keeps the name NUL-terminated, because the member has already been built from zone. release() has to call pelix_DirectLEDDestroy, exchanging the handle to null first, so that a second release is harmless. The moved-from object also stays uninitialised. In sendRaw and sendColors I check the handle before the buffer-manager path. I pick the force-full or plain C call from the full flag and let the C object do its own padding or cutting, as the header comment on UpdateRaw already says. The null and zero-length checks stay in front of both paths.

Both paths need the same rule on failure: the device may no longer hold the frame the next delta would build on, so the stream must restart with a full frame. Duplicating that in three places invites drift. Instead I add a private handOff(pelix_error) that returns true for PELIX_OK and otherwise calls Reset(), replacing the direct bufferManager->reset(). That makes Reset() the single place that knows how to restart either backend. I still need to check that Reset() resets the C object when a handle is held, and not only the buffer manager.

In the header, PELIX_API currently sits on the whole class, which also exports private helpers and drags the std::function and std::string members into the exported interface. I move the macro onto each public constructor, destructor and method. The private helpers, including the new handOff, stay internal. Probably this also quiets export warnings about the standard-library members. The deleted copy operations need no annotation.

The constructor comments get the real bound: uninitialised for a count of 0 or above 1358, because a frame message must fit one transmission. This replaces the vaguer wording about the 16-bit length field. I need to confirm that frameFits in the implementation and the C create call both enforce the same 1358 limit. Otherwise the two constructors would disagree on the same count.

Tests should pin down several things. A device-built object with a valid count is initialised. Counts of 0 and 1359 leave both kinds uninitialised, while 1358 is accepted. Destruction and move assignment free the C object exactly once, and the source is left uninitialised. On the send-function path, a failing send makes the following update go out full, with the delta bit clear. The same reset behaviour should be checked on the device path if the test can inject a failing device.